The test server and its loopback tests encipher traffic with their own key copy in the testserver tools' ServerKey.h, separate from the one the client session uses. The two copies can drift, and then the tests would pass against a key the real client never uses. The server, the standalone tool and the tests should all take the client's own channel key.

Right now the loopback test fixture builds CTestServer from kServerKey and kServerKeyBits in the testserver's ServerKey.h. Its Connect helper sets the same pair on the CVxlSocket with AES_ECB, and the standalone testserver main does the same. The CTestServer header comment even says ServerKey.h holds "the client's" key. So it is meant to be a copy of what the client uses, kept in a second place. That copy is where drift comes from. The server constructor already takes a non-owned const BYTE* and a bit count, so I can hand it the client's table straight from client/ChannelKey.h, kGameChannelKeyTable with GAME_CHANNEL_KEY_BITS, with no API change.

Every user has to switch together: the test fixture's m_server, the socket codec in Connect, the tool's main, and the header comment. ServerKey.h probably has no users left after that. I still need to check for other includes before deleting it. The existing loopback tests then pin the right thing. A client socket keyed from the client's own table must handshake with the server and exchange the greeting. If either side kept a separate key, the connection would fail.